The benchmark programs fill their stores with the same sample receipts, but each one repeats the whole field-by-field setup: number, VAT rate, gross amount, German payer text, purpose, place, notes and title. The copies can drift apart, so two benchmarks may no longer measure comparable data. The startup benchmark's fill step should build its receipts from one shared description of a sample receipt. Only the date should differ per benchmark.

FillStore in the startup benchmark loops over count receipts. For each one it sets m_number to i + 1, picks a date some months back from today, sets the VAT rate to 700 or 1900 depending on i % 3, derives m_gross from i * 7919, and fills in payer, purpose, place, notes and title. Another benchmark's SetUp does the same except for the date, which there is a fixed 2020-based pattern. I'll move everything except the date into a shared header function that takes the receipt, the index and a CDateValue, and include it in both files. Passing the date in keeps each benchmark's own date scheme without giving the helper a date mode or flag.

The helper has to keep the exact values, including m_number = i + 1 and the Latin-1 bytes in "Müller Bürobedarf GmbH" and "Köln", so the stored data and the timings stay comparable with earlier runs. The month arithmetic in FillStore stays where it is. A check worth pinning is that a filled store holds identical receipt fields before and after the move. In particular, the number, gross amount and payer for a few indices should match.